The two fixed entries at the top of the port combo, 串口1 meaning COM1 and 串口2 meaning COM2, are spelled out separately in several places. These include the dialog's setup, the port list refresh, the item-name table used to match typed text, and the fallback in PortNameOf. If one place is edited and another is missed, the list would show one thing while the port opened is another. Each text–name pair should be written down once, so the displayed text and the opened port cannot drift apart.

Today OnInitDialog adds "串口1" and "串口2" from an inline initializer list. FillPortList does the same when it refreshes the combo. PortItems builds {"串口1","COM1"},{"串口2","COM2"} by hand so ItemNamedBy can match either the text or the port name. PortNameOf falls back to the literal "COM2" or "COM1". That makes four copies of two pairs, and none of them knows about the others. I'll put a small text/name struct and a constexpr array of the two entries in the header that already declares PortItemText, so every user can reach it. Then all four places read from that array. The combo shows port.text. PortItems pushes {text, name}. PortNameOf indexes entry 1 when index is 1 and entry 0 otherwise, which keeps its current fallback.

The comment in PortNameOf and its `index >= 2` offset still hard-code that there are two fixed items. Deriving the offset from the array size would be cleaner, but I'm keeping the count where it is for now. A test should check that PortItems and PortNameOf agree for indices 0 and 1. It should also check that typing "COM2" or "串口2" still resolves to item 1 and opens COM2, and that listed ports still start at index 2.